The window-title test for table views swaps out the title editor through an injected callback, `KvTableDialogs().editTitle`, so the real "window title" dialog is never exercised. A broken dialog, meaning wrong control IDs, the current title not being offered, typed text not read back, or Cancel mishandled, would still pass. The test should drive the actual title dialog the way a user does: read the offered title from the text box, type a new one, and press OK or Cancel. The existing expectations about default versus custom titles should keep holding.

Right now TheDefaultTitleStoresNoCustomTitle sets `KvTableDialogs().editTitle` to a lambda. The first lambda records the offered string, overwrites it with `typed`, and returns 1 for OK, and a later one returns 2 for Cancel. `routeCommand(ID_OPTIONS_TITLE)` then goes through that hook, so the dialog resource, its control and its OK/Cancel mapping are never touched. The command handler's logic gets covered but the UI it depends on does not. I want the command to open the real dialog and have a script answer it. The harness already offers `fw::test::Script::expectDialog` with `itemText`, `userType` and `userClick`, and that is the closest I can get to real use without a person at the keyboard.

I'll write a small `typeTitle` helper that queues an expectation for `IDD_WINDOW_TITLE` and then routes the command. The callback reads `IDC_TITLE_TEXT` into `offered`, types the new text and clicks the chosen button, which defaults to `fw::kIdOk`. The closure has to capture `typed` and `button` by value, because the expectation may outlive the helper's own parameters. `offered` is captured by reference so the assertions can check it. These IDs are declared in `kvcore/dialogs/title_dlg.h`, so the test needs that include. Whether the command handler still consults the `editTitle` hook or opens the dialog directly needs a check. If it still routes through an installed hook, the scripted dialog would never show up.

The test has to pin down several things. The field is pre-filled with the effective title, first "Deals" and later "Big deals". OK stores a custom title and updates `doc->title()` and the frame caption. Typing the default back clears `m_sCustomTitle`. For Cancel, I type "ignored" and press `fw::kIdCancel`, and the test checks that nothing gets stored. That proves the dialog's cancel result is honoured even when the text box was edited.